The summary editor (f_RFA) and the unpost-remarks window are not yet part of the running application, so the main window cannot open them. They should be created with the application and reachable from the main window. Ending the program should close the editor the way its own close does.

Today the application object builds the main window together with the login, change-password, user-template and users windows. The main window receives references to the login and users windows only. The summary editor and the unpost-remarks window do not exist in it. The editor wants a function that returns the workstation address, and the main window already knows that address through ipAddress(). So I give the editor a small lambda that calls f_Main.ipAddress() when asked, rather than making it depend on the whole main window. The unpost-remarks window takes the editor, probably so it can check whether a stay is being edited. The main window takes both.

Members are built in declaration order, not in initializer order. Like f_Login, f_RFA and f_UnpostRemarks are handed to f_Main before they are built. That is fine only if the constructors just store the references, and I still need to check that. The initializer order suggests f_UnpostRemarks is declared before f_RFA, which also needs a look. The class header needs the new members. main now routes stop signals through f_Main.endProgram(). A test should pin down two things: the editor reports the main window's address, and ending the program closes an open editor.